The decoder's memory check compares only the picture's own peak decode size against the address-space limit. It ignores what the decoder process already holds before decoding starts, such as its libraries and heap. So a picture that passes the check can still run out of memory partway through the decode. The check should count the memory already held as well, so that such pictures are refused up front with a clear reason.

Right now decode_memory_problem turns width × height × bits_per_pixel into bytes, rounding up, with the bit count saturated to the all-ones value on overflow. It then compares that to memory_bytes, which is the RLIMIT_AS-style limit. RLIMIT_AS counts every mapping of the process, so the decode really has only the limit minus what is already mapped. The fix is to give decode_memory_problem and decode_limits_problem a held_bytes argument and add it to the decode's bytes before the comparison. The addition needs its own overflow check that saturates in the same way. The header can default held_bytes to 0, so callers that do not track it keep working.

examine has to pass the value through. serve supplies it from a helper that reads the first field of /proc/self/statm and multiplies it by the page size. That helper returns 0 when the file cannot be read, so the check falls back to the old behaviour. I am reading the value in the server rather than reserving a fixed margin, because the held size varies by build and by which libraries are loaded. The refusal message will now state the combined need. A test should check three things: a size that fits with held_bytes 0 is refused once held_bytes pushes it over; the message reports the summed MiB; and held_bytes near the uint64 maximum saturates instead of wrapping around.